The history command's alarm report gives only a per-gas summary table. It does not say what each alarm actually reached: the peak of the channel's readings, the threshold, or how long readings stayed at or above it. There is also no way to list periods when the analyser was used while its calibration was overdue. Both are wanted from the command line, for people and for programs, with a short note on how each was worked out. With TSV output the tables go to standard output and the notes to standard error. For overdue use, the report should say plainly when there were no such periods.

Today printAlarms asks alarmReport for rows, builds one alarmGrid and writes it with tablesText. It prints no notes. printExposure is the only report that prints notes. For people it writes the table, a blank line, then the notes wrapped at 100 columns. For TSV it writes the table to stdout and the notes to standard error through printError. The peaks report and the overdue-use report both need exactly that shape. The peaks report also has to sit under a second table. So I will pull that branch out into printWithNotes, which takes a list of grids, the notes and the tsv flag. The comment explaining the 100-column choice moves with it. Copying the branch three times would let the formats drift apart.

For alarms, I run alarmPeaksReport only when alarmReport succeeded. A failure in either one leaves error filled and exits with ExitFailed. Checking only the optional peaks covers both cases, because it is nullopt whenever rows is. Both grids use the same DateForm from dateFormOf(options.tsv). alarmPeakGrid also needs a locale for thresholds and peak values, and I pass QLocale::system(). The single note is AlarmPeakMethodText. For TSV the two tables still go through tablesText together, so a program reading stdout gets both tables and no prose. I should check how tablesText separates several grids in TSV form.

printOverdueUse follows printExposure. It calls overdueUseReport for the device and date range, fails the same way, and builds overdueUseGrid. An empty result is not an error. The grid is still printed, and OverdueUseNoneText goes before OverdueUseMethodText. That matches the order the history window and the export use, where the none-text is prepended.

runHistoryCommand needs a case for H::OverdueUse. The enum value and the option parsing that selects it live elsewhere and probably need adding or checking. So does the help text that names the subcommand. The reader and snapshot code already build the same tables with the same constants, so the command line stays consistent with the other views.

Tests should pin several things. For people output, the exposure report's output must not change now that it goes through printWithNotes. For TSV output, notes must appear only on standard error. The alarms output must contain both tables in order, followed by the method note. An empty overdue-use range must print the header-only grid plus the none line before the method line. A store error in the peaks query must give ExitFailed with the message, even though the summary query succeeded.